Large text buffers, such as the one the writer fills when it prints a block, are supposed to be backed by 2 MiB huge pages so that filling them costs one fault per huge page rather than one per 4 KiB page. In practice the first huge page of such a buffer never gets the advice, and the page that already holds the heap's header keeps the system from building a huge page there. A large buffer should lie in huge pages from its first byte to its last. Smaller buffers should be left exactly as they are today.

Today the writer reserves a guessed size and then calls krAdviseHugePages on the unused tail of the string. That function goes through adviseWholePages, which only advises the huge pages lying wholly inside the range. The existing test pins this down: a range starting 100 bytes past a boundary leaves the huge page before firstWhole unadvised. A large heap allocation is probably mapped by the system on a huge page boundary, but the heap writes its header first, so the buffer starts a few bytes in (glibc keeps 16). The whole-page rule then skips that first huge page entirely. The capacity also ends wherever the reserve guess happened to land, so the last huge page is usually partial and skipped as well.

I want two things. First, a rounding rule for the request: for buffers of at least three quarters of a huge page, ask for the next size at which the heap's allocation comes to whole huge pages. I reserve kHeapHeaderBytes (64) for what the heap keeps beside the buffer, so the room is a whole number of huge pages minus 64. Second, a preparation step that advises from the 4 KiB page holding the buffer's start up to the end of the huge page it finishes in. Advising a little beyond the buffer is harmless because it is only advice. Where the advised range begins on a huge page boundary and spans at least one huge page, I also ask MADV_COLLAPSE for that first huge page. The header has already faulted in a small page there, and that page stops the system from taking a huge page lazily. On older C libraries I define MADV_COLLAPSE as 25; a kernel that does not know it simply refuses the call.

The alternative the code suggests is to keep krAdviseHugePages and over-reserve. That still leaves the header's huge page out. An aligned allocation would fix it, but std::string cannot be given one. So rounding the request and widening the advice is the route that works with an ordinary string. The huge page size becomes a public constant, kKRHugePageBytes, so that callers and tests can use it.

Edge cases matter. Below the three-quarter threshold the room is the requested size unchanged. Near SIZE_MAX the rounding would overflow, so the room is returned as the input. The preparation step likewise returns early if the end would overflow the address space. In the writer, the reserve has to account for the terminating zero: I round bytes + 1 and subtract one, so the string's real allocation is the rounded amount. I move the reserve-and-prepare pair into a private reserve helper so that later growth could reuse it. Whether other large buffers should use the same pair needs a look.

In the test file I lift the interval lookup out of the existing lambda into a free advisedAt function, so both advice tests share it. The room test checks several things. Sizes 0, 100000 and just under three quarters come back unchanged. Sizes from three quarters up to three huge pages plus five give a room at least as large, less than one huge page more, and with room + 64 a multiple of the huge page size. SIZE_MAX − 10 comes back unchanged.

The preparation test maps eight huge pages and aligns to the first boundary. It prepares one buffer 16 bytes in, three huge pages long, and another 8192 bytes into the fifth huge page, one huge page long. Advice should begin exactly at the first boundary and run through the end of the fourth huge page. The start of the fifth huge page is not advised. The sixth is advised up to its last byte, and the seventh begins unadvised. Collapse is not asserted, since a kernel may refuse it.